A rename check has no way to say that a row's target cannot be created at all, for example because the folder refuses writes or the new name is too long. Such rows should be marked as refused with their own clear status, "cannot be written", rather than going ahead and failing.

RowStatus today has four refused cases: Input, Clash, Protected and NotAFile. isRefused tests exactly those. None of them fits a To that is well-formed and free but still cannot be made, because the folder denies it or the name is too long. So I add Unwritable, commented to name both of those causes, and include it in isRefused so every caller that skips refused rows also skips it. I could fold it into Protected, but Protected is about something already standing at To. NotAFile is about From. Merging would blur the message the user sees.

statusName switches over the enum, so it needs a case that returns the translated "cannot be written". Otherwise the function falls through to an empty string. Other switches over RowStatus probably need a look too, and so does the code that actually detects the condition. A test should check that isRefused is true for Unwritable and isWritten is false, and that statusName gives the new text.